Several GUI and update tests each wait for a condition with their own hand-written loop of polling, sleeping and checking a tick count. The polling code is duplicated and behaves slightly differently in each place. The tests should wait for conditions in one shared, consistent way so the polling logic lives in one spot.

In the message box test that checks a box without a caption shows the program title, the code finds the box with a loop. It records platform::TickCount, calls FindWindowW for the wanted title, and sleeps 20 ms between tries until kBoxAppearMs passes. The same pattern appears elsewhere: the self-update helper wait and the watcher's WaitFor with its own step and limit constants. Each copy carries its own step size and timing type. I'm folding them into a shared testsupport::WaitUntil helper in testsupport/wait.h that takes a predicate and a limit in milliseconds and returns whether the predicate came true. Other callers rely on that return value, for example by asserting on it.

Here I include the new header and pass a lambda that assigns the FindWindowW result to box and tests it for null. That way box still holds the handle afterwards. I discard the return value because the existing EXPECT_NE on box already reports a timeout, and the "Error" check after it stays as it is.